The wizard's own types are named in lower case: wizard, palette, geometry, content, hitbox, footerText, chosen. Other types in the code, such as Cmd, Selection and Style, use a leading capital, and the namespace is itself called wizard, so the type and the namespace share one name. The naming should be consistent, with one convention for every type, so the code reads plainly and the clash goes away.

Today the Review step's functions, reviewRows, reviewFooter, reviewKey, clickReview and reviewContent, take, return and use lower-case types: wizard, palette, footerText, hitbox, geometry and content. Cmd and Selection are capitalised, so the code mixes two conventions. The type wizard also shares its name with the enclosing namespace wizard, which makes it easy to misread and awkward to qualify. I am renaming the wizard's own types in PascalCase: Wizard, Palette, Geometry, Content, Hitbox, FooterText and Chosen. The other option would be to lower-case Cmd and the rest. That fights the majority style and still leaves the namespace clash, so I am not doing it.

This is purely a rename. No logic, string or condition should change. In this file that means the signatures, the local `const Palette& p = theme()`, and the Content local in reviewContent. The header declarations must match. So must every other file that uses these types: theme, layout, footerOf, toolsFooter and the cell helpers, startApply, and whatever else names them. I still need to search the whole project for leftover lower-case uses, including tests, and make sure nothing else is already called by one of the new names, so nothing collides. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is the same.